Every registry entry point in this emulation layer (opening, creating, querying, setting, deleting values, deleting keys) repeats the same two steps: make sure the stored registry is loaded, then work out what the handle it was given refers to. The repetition is easy to get wrong. A new entry point, or an edit to an existing one, could resolve a handle against a store that was never loaded. I want the "load, then resolve the handle" step in one place that these calls share, with no change in what any registry call returns.

Today RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA each call Load() on its own line. Each then declares lowerPath, path and an access mask and calls HandlePath. If HandlePath fails, each returns ERROR_INVALID_HANDLE. The pairing is always the same, and the only thing linking Load() to HandlePath is that every author remembered to write both. Nothing stops a caller from resolving a handle before the store is in memory. That would make KeyAt look at an empty or stale tree, and the failure would be quiet.

My plan is a small wrapper that sits next to HandlePath, takes the same four arguments, calls Load() and then returns whatever HandlePath returns. The six entry points call the wrapper in place of their separate Load() and HandlePath calls. The wrapper's name should say that it prepares a handle for use, so a later entry point picks it up naturally.

The code itself suggests another option: put Load() inside HandlePath. I'd rather not. HandlePath is a pure lookup that names what a handle refers to. Other code probably uses it where forcing a load is not wanted, such as closing a handle, and I still need to check those callers. Keeping HandlePath unchanged and adding a separate loading wrapper leaves those callers as they are.

Ordering has to stay exactly as it is. In RegOpenKeyExA and RegCreateKeyExA, the result == nullptr check and the clearing of *result come before any load. Calling the wrapper where HandlePath was keeps that. The invalid-parameter fast path still returns without touching the store, and an invalid handle still gets ERROR_INVALID_HANDLE after the load has run, just as before. Going by its description, Load() only does work on first use, so calling it through the wrapper costs nothing extra. The access checks that follow stay the same: KEY_QUERY_VALUE for queries, KEY_SET_VALUE for sets and value deletes, and the root-path refusal in RegSetValueExA. So do the later steps, splitting the subkey with SplitKeyPath and walking lowerPath.

Beyond the six functions, nothing else needs to change for this. I should still search the file for any other place that calls Load() and HandlePath back to back, such as enumeration or key-info calls if they exist, and move those to the wrapper as well. Then the pattern is gone entirely rather than half-converted.

Existing registry tests should pass unchanged, since behaviour is meant to be identical. The property worth a dedicated test is that any single entry point used as the very first registry call sees previously stored data. For example, a process that opens nothing first and calls RegQueryValueExA on a key opened from a persisted store should get the stored value. The same applies to RegDeleteValueA and RegDeleteKeyA as the first call. Tests should also still cover the early-return paths: RegOpenKeyExA with a null result pointer gives ERROR_INVALID_PARAMETER, and a bogus handle gives ERROR_INVALID_HANDLE from each function.